The catalogue now carries records for typedefs of scalars, pointers and handles, whose VB, 64-bit VBA and C# forms are comments saying how each language declares a parameter of the type. The clang layout check only understands structure records, so when clang's size of such a type on a target arrives, the check reports it as a record the catalogue lacks and never looks at the declarations. I want the check to confirm, on both 32 and 64 bits, that what each typedef's VB or 64-bit VBA form and its C# form pass by value has the same size as the C type.

Today the test loads every structure row into `inputs().types` and walks clang's layouts, skipping only the "x64call" prototypes. Everything else must name a structure, or it fails with "layout of a record the catalogue lacks". The clang side now also reports the size of typedef'd types, under forms that start with "value", and those types are not structures. So each of them trips that assertion instead of being compared with anything.

I'll collect typedef rows into a second map beside `types`, using `isTypedef`. Any layout whose form starts with "value" goes to a separate check, and the structure checks never see it. I am keeping the two maps apart, rather than reusing `types`. Code that reads `types` takes a row to be a structure with members, and a typedef row has no members to match.

The check is `typedefProblem`, which uses `typedefUse` to pull the parameter out of a form. For "value64" it checks the `vba64` form with 8-byte pointers. For any other "value" form it checks the `declare` (VB) form with 4-byte pointers. The C# form is checked in both cases. `passedBytes` works out how many bytes a parameter passes. "ByRef " or "ref " means a pointer. For Basic, the type is the word after " As ". For C#, it is the first word after any closing attribute bracket, with leading spaces trimmed. Each is looked up in a case-sensitive table, because VB's Long is 4 bytes and C#'s long is 8. C# bool counts as 4, the default marshalling of BOOL, and char counts as 2. A name not in the table counts as one pointer. That covers LongPtr, IntPtr, String and string, which is what those handle and pointer typedefs should use. It also means a C# parameter that starts with "out" is read as a pointer.

The checks fail in two ways. A layout whose type has no typedef row still says "layout of a record the catalogue lacks". A size mismatch names the parameter, what it passes and C's size, for example "ByVal x As Long passes 4 bytes, C has 8". That is enough to find the record without re-running anything. The form goes into the expectation's message, and `SCOPED_TRACE` already names the type.

What the test must pin down is that every "value" layout finds its typedef, and that its Basic and C# parameters match clang's size on that target. The 32-bit case matters least for pointer-sized kinds, where LongPtr or IntPtr is 4 bytes and Long is also 4. The 64-bit case is where a Long standing in for a handle would show up as 4 against 8. The typedef forms are checked for shape elsewhere, in `vbProblem` and in the catalogue tests that compare function parameters with the typedef's record. So this test only has to check sizes.